The game's state is being gathered behind one exact, savable record so that a game can be written out and read back into a fresh game. Today the book's name is a public field that any code, including the file loaders here, can overwrite directly. That makes it hard to keep control of the game's state. Callers should only set the name through the game object itself and read it back from there.

In this file, ColocaModelo clears jogo.NomeLivro when it sets up a new unsaved book. ColocaLivro takes the chosen file's name, drops its last four characters (".txt"), assigns that straight to jogo.NomeLivro, and puts it in the title line. Because the field is public, the game has no say over who changes it or when. The rest of the game's state is moving behind accessors and into one list of exact fields, and that list is what the save-and-reopen test mode relies on.

Jogo now exposes a read accessor, NomeLivro(), and a setter, NomeiaLivro. So here I set the name with NomeiaLivro: an empty string for the model and the trimmed file name for an opened book. The title line reads it back through NomeLivro(). I keep the existing left/max trimming untouched, so a name shorter than four characters still yields an empty string rather than a negative length. The library download path and the main window's ArquivoDoLivro have to switch to the same accessors, and I should search for any other direct reads of the field. A test should check that after a new model the name is empty, so saving still asks for a file. It should also check that opening "x.txt" gives the name "x" and the title "x ".